On printed quotes, the repeated page header shows client, site, company name, addresses and the object of the work exactly as typed. A huge entry makes the header taller than the sheet, which breaks pagination. On paper these texts should be capped and end with "…". The screen and the saved quote keep them whole.

Right now `enTeteDevis` escapes and inserts each header text as it is: the client/site line, the company name, the two footer lines reused as the company block, the client address and the object. The header repeats on every sheet and is laid out before the body, so a 10,000-character name pushes it past one page box. I want a pure function that takes the text plus a bound on UTF-16 units and lines. UTF-16 because that is how the page counts characters. I'll call it at each header insertion point, with a preset per kind of field. Measuring rendered height instead would need the layout engine, and that is overkill for this.

The edge cases the test should pin down are these. A text exactly at the unit bound stays whole. A line past the line limit is cut. Trailing blanks before the "…" are removed. Accented characters count as characters, not bytes. An emoji is never split halfway. The cutting itself is probably done by the existing `texte::couperUtf16` helper.